The simulated device library always reports the end of an upgrade promptly. Because of that, tests cannot reproduce a library that is too busy to report. In that case the transfer has finished, or failed into boot mode, and the library accepts the next image, but the program has not yet been told. I want tests to be able to hold such ends back and release them later, so the engine's handling of late or missing ends can be exercised.

In the simulation control header, tests can already make an upgrade fail at a given percent, silence its progress, or change the step delay. Nothing lets a test delay the end report itself. SimulatedBus::upgradeEnd logs the outcome and then sends the EndMessage straight away. I'll declare a pair of controls next to those existing ones: one to hold or release ends, and one that reports how many ends are waiting. The count lets a test wait until an end is actually parked before it acts. The controls forward to the bus. There, the upgrade thread waits on a QWaitCondition under the bus mutex while holding is on. Releasing the hold wakes every waiting end.

A load is the awkward edge case. An end that waited across a load belongs to devices the bus no longer has, so it must be dropped rather than sent. I'll count loads and compare that count on wake-up. The load path probably needs to increment the count and wake the waiters, which I still need to check. Tests should pin down three things: a held end raises the count, releasing the hold delivers the end, and an end held across a load never arrives.